The MCP server stops serving for good as soon as its input holds anything that is not one well-formed request. That covers a stray word after a value, raw bytes, an id of the wrong type, a batch array, or an overlong line. It logs "decode:" on standard error and exits with status 0, and nothing after that point gets answered. A host, or whatever sits on the other end of the pipe, can send such input.

The server should answer each such message with a JSON-RPC error (parse error or invalid request, with id null when the id cannot be read) and keep serving. Batches should get an array of answers, with notifications left unanswered. Input that ends inside a value should be answered and followed by the usual quiet exit.

Today the serve loop takes values from the Reader one after another, and the first error from Reader::Next or from decoding a request ends it. The end-to-end test pins that down. After the "ping} hello" line it answers id 2, then logs "decode: invalid character 'h' looking for beginning of value" and exits 0. A host that sends one bad byte loses the whole session. The cause is that a malformed value and a closed pipe share the same exit path, and the Reader has no way to pick up again after a refusal.

To fix this, the Reader's refusals need a kind the loop can tell apart, ErrMalformed for broken syntax and ErrTooLarge for a message over the limit, and the Reader has to keep going after either one. A broken value takes the rest of its line with it, because guessing where a broken value ends inside a line invites cascades of bogus errors. An oversized message is skipped to its end without being kept. Above all that, the loop turns ErrMalformed into -32700 "parse error: …" and ErrTooLarge or a decode failure into -32600 "invalid request: …". It uses the request's id when that can be read and null when it cannot, as with the object id in the test.

I'd rather do this than just log and swallow the error, because JSON-RPC gives an answer for each case and clients wait on ids. Recovering by line rather than by bytes suits the newline-framed stdio transport. I still want to keep the old stderr log line for the first malformed input so operators see it. The test now uses regex_search anchored at the start, since more may follow.

Batches need their own handling. An array is answered with an array of the non-notification answers in order, so a ping, a notification and a tools/call give two entries. An empty batch gets "empty batch". A tools/call inside a batch still runs the tool, and in the test list_sources reports isError because no daemon is around. Some edge cases get answered too: a number, null or string at the top level, a wrong jsonrpc version, and invalid UTF-8. A message with an id under a notification method, like id 6 with notifications/initialized, still gets an empty result, as it does today.

For the size limit, the message text names the bound, 4194304 bytes, which is probably Reader::kMaxMessage. The test sends 6 MiB of padding to go well past it. Input cut off inside a value at EOF should give "parse error: unexpected EOF" and then a clean exit with status 0 and nothing more on stdout.

The end-to-end test should show each kind of garbage answered, with the exact text except for the raw bytes, whose code alone is checked, then a later ping still answered. The SDK client script also needs a garbage step, checked by "garbage: answered, still serving". The Reader unit tests change from collecting only the first error to collecting items with the refusals marked inline. The serve unit tests move from "ends the loop" to one case per kind of bad input, each followed by a ping.